The transport connection code still relies on the old strand member calls `post()` and `wrap()` on `boost::asio::io_service::strand`. Newer Boost releases deprecate these, and some drop them entirely. The transport layer should build cleanly against current Boost without deprecated-API warnings or reliance on removed members. Posting and handler serialisation must behave exactly as they do today. Completions for connect, read, strand-routed writes, idle-timeout changes and the disconnect notification fired on destruction must still run on the connection's strand, in the same order and with the same weak-ownership semantics. The goal is to stop blocking Boost upgrades without any change in runtime behaviour.

Right now every place in the impl that needs serialisation goes through the strand's own member functions. The destructor calls `strand_->post` to queue `on_disconnected` through a weak binder when the socket was still open and connected. `connect` builds its completion with `strand_->wrap`, and if `open_close_on_exec` fails it posts that wrapped handler with the error so the failure surfaces later and on the strand. `start_read` wraps its read completion. `write_some` wraps `on_written` only when `send_via_strand_` is set. `set_idle_timeout` posts `do_set_idle_timeout`. All of these member calls are part of the old strand interface that newer Asio deprecates.

The replacement is to keep the strand object and change how it is used. `boost::asio::post(*strand_, ...)` replaces the member post. `boost::asio::bind_executor(*strand_, ...)` replaces `wrap`. For this I need to include `bind_executor.hpp` and `post.hpp`. There is one behavioural difference to consider. A handler wrapped with `wrap` dispatches onto the strand when it is invoked. A handler bound with `bind_executor` carries the strand as its associated executor, and the async operation uses that executor. When a completion runs from an async operation, the result is the same serialisation.

The subtle case is the open-failure path in `connect`. There I post `boost::bind(on_connect, error)` to the strand. Wrapping a bound-executor handler inside `boost::bind` hides its associated executor, but I post the outer bind directly to the strand anyway, so `handle_connect` still runs on the strand. The destructor path must also still post rather than call `on_disconnected` inline, so the layer above never hears of the disconnect inside a transport call. The non-strand write branch stays unwrapped, as it is today.

Outside this file, the owning `transport_layer` currently builds its strand as `boost::make_shared<io_service::strand>`. That construction moves to a `make_strand(io_service)` helper, which I still need to check. The type it returns must support dereferencing to something usable as an executor, or at least something `post` and `bind_executor` accept. If the strand type changes to `boost::asio::strand<io_context::executor_type>`, the impl's `strand_` member type and any other users of the shared strand need a look. I would rather not switch every call site to `make_strand` on the socket's executor. That would break the sharing of one strand between the layer and its impl.

Tests should check a few things. A connect to an unreachable or invalid endpoint reports its error asynchronously through the events sink rather than inline. Read and write completions run serialised with idle-timer and `set_idle_timeout` handling. Destroying a connected transport delivers exactly one disconnect notification after the call returns. A dropped owner must suppress callbacks through the weak binders. Building with deprecated Asio interfaces disabled would confirm the goal.